The selection test checks the earliest-event pick against a plain index-order scan, but only through the engine's entry point. That entry point runs only the build the test machine picks. On a machine that takes the AVX2 path, the plain-width search is never checked, and on other machines the reverse is true. The wider width may also not be reached for every n. Every width of the search should be checked against the scan on any machine, alongside the engine's own choice.

Today the engine's selectEarliestEvent is a target_clones function. It finds the smallest time in running minima, then makes a second pass for the lowest index holding that time, and the loader picks one clone. The other file is rewritten so that the search is a template, scan::selectEarliest, instantiated at kPlainWidth and kAvx2Width. selectEarliestEvent then dispatches between the two with useAvx2Build(gas.N) when GAS_AVX2_BUILD is set. Because that choice depends on both the processor and N, the existing test covers only one path per machine and per n. For this comparison, the template instantiations are the thing to test, so I call them directly and keep the engine entry as a third case. That way the dispatcher is still covered. The sweep test in the other file gets the same treatment. I don't test the target-attributed wrapper on its own. The AVX2-width instantiation is plain C++ and probably compiles and runs anywhere, so it needs no CPU check.

The test loops over a small table of named function pointers. The expected index and time are computed once per round, before the loop. Each assertion names the variant and n. The check still requires the lowest index among equal times and a bitwise-equal t via memcmp, so -0.0 and other ties stay pinned. The header engine/earliest_entry.h must be included. The signature void(const GasState&, int&, int&, double&) has to match both the template and the engine function.